The main window has a fixed size of 781 by 558 and is centred on the primary screen. On a laptop or a scaled display with less room than that, part of the window lies off-screen, sometimes the top edge with its drag area, and the lower controls cannot be reached. The window should fit the screen it opens on. It should show everything when there is room, and let the user scroll the rest into view when there is not, with the top always on screen. While this is being reworked, the empty strip to the right of the preview column should also go.

Right now the constructor calls setFixedSize(WindowWidth, WindowHeight) and moves the window so it is centred in the primary screen's available geometry. Every control is a direct child of the window, placed at absolute coordinates in layOutControls, and the skin is drawn onto the window itself. That design assumes the screen always has room. When the available rectangle is smaller than 781 by 558, centring gives a negative top-left, so the window's top lands above the screen. The window is frameless, so there is no system title bar to grab and pull it back.

I don't want to make the layout resizable, because the skin and every button position are tied to the classic pixel grid. Instead I'll keep that grid exactly as it is on a fixed-size canvas widget of CanvasSize and put the canvas in a QScrollArea, which fills the window through a zero-margin QVBoxLayout. The scroll area gets no frame and no focus, so it adds no border and takes no keyboard stop. Every control created in createControls, the preview panel, the button factory and the ProfileChooser get m_canvas as their parent. The skin is applied to and looked up on the canvas. The window keeps its frameless flags and now accepts drops, since the drop target is the window and not a child.

The sizing moves into fitToScreen, which asks a placement function for the window's rectangle. That function takes the canvas size, the available geometry and the width of the vertical scroll bar. When the screen is too small, a bar appears on one axis and takes room from the other, so the window needs that width to avoid a second bar appearing that the size did not allow for. If there is no primary screen, I fall back to a rectangle of the canvas size at the origin. The catch is timing: the skin's style sheet sets the scroll bars' final width, and it is only applied in runStartUp. So fitToScreen runs once in the constructor and again right after setUpSkin.

The strip to the right of the preview column is about 66 pixels, since the preview ends at 482 plus 233. I'll move the player buttons, the convert and stop buttons and the preview panel 47 pixels right, and widen the file list and the output folder edit by the same 47. The about button stays where it is.

Some smaller things go with this. Menu texts get mnemonics ("&Pause", "&Continue", "About &Vel"), and any ampersand in the app's base name has to be doubled so it is not read as a mnemonic. Shortcuts are created after connectCommands, and the keyboard order is set after start-up, now that the controls live on the canvas. On the batch side, stateChanged also refreshes the new status line, fileStarted resets the progress to zero, and the snapshot's saved and failed signals report in the hint line. The canvas is exposed through canvas() so tests can reach the controls.

A test should pin down the placement function on its own. On a large screen it should return exactly the canvas size. On a screen smaller in one or both dimensions, the size should be clamped to the available area with room for the bar, and the top-left should stay inside the available rectangle. A window-level test should check that the controls are children of the canvas and that a small screen produces scroll bars.